On the mission (missao) screen, when the database refuses a delete, the user sees the error, but the transaction that was opened for the delete stays open. Everything entered afterwards at that workstation stays inside it and never reaches the other workstations. A refused delete should be undone before the error is reported, so the next saved entry is visible everywhere as normal.

The delete path on the mission screen probably opens a transaction, runs the DELETE and commits only on success. When the database raises an error, the code goes straight to the error reporter without rolling back. The connection is left with an open transaction, so the next Salvar writes into it. Those writes are not visible to another connection until a commit that may never happen, and on SQLite the open write transaction can also block other workstations. The fix is to roll back the transaction as soon as the delete fails and only then report the error. Rolling back after the message box returns would still leave the transaction open while the user reads it. Committing anyway would be wrong, because part of the failed work could be kept. I still need to check whether other save paths on this screen have the same pattern.

The test has to make the database itself refuse the delete. A BEFORE DELETE trigger on missao that raises ABORT does this, which limits the test to SQLite. It then checks that the prompter was called twice, the confirmation and then the refusal, and that the last text is the reporter's usual wording. Next it saves a new entry and opens a second connection as another workstation, which must see both Dízimo and Oferta. That proves no transaction was left hanging.